The tests and the command-line tool reach into the app's state object through its private, underscore-prefixed methods. They call document parsing, export and cue tracking that way, and they assign directly through getters that hand out mutable references to the document, output folder and player. User messages are a signal on the context object itself. The result is that tests break whenever internals move, and nothing keeps state changes going through one controlled path. The wanted outcome: callers use a small public surface, with explicit setters, public operations and a dedicated messages object, and behaviour stays unchanged.

Right now the editor-area test drives the app like this. It builds `SubtitleDocumentOps(*_state)` and calls `_parseSRT` to load content. It calls `TextExportOps(*_state)._pickSavePath()` and `_executeExport(...)`. It writes state by assigning through reference-returning accessors: `document.currentIndex() = 1`, `document.path() = ...`, `outputFolder.path() = ...`. It also spies on `AppContext::message`. Other callers do the same: the merge-export test, the cue-list test and the translate command. So the state classes leak mutable storage, and the ops classes treat their underscore methods as the API.

The underlying need is encapsulation. When a getter returns a writable reference, any caller can change the current index or the output path without the owner noticing. The owner cannot emit change notifications or check invariants. The ops classes are also built from the whole `AppContext`, which couples every piece of logic to everything. I want the writes to go through setters: `setCurrentIndex`, `setNearestIndex`, `setPath`, `replaceCues`, and `setVideo(path, name)` on the player. Callers should reach the operations through public names: `loadContent`, `pickSavePath`, `executeExport`, `updateCurrentSubtitle`, `seekVideoToSubtitle`, `mergeQualityConfig`, `timestampedOutputName`.

I could simply rename the underscore methods and leave the construction as it is. I would rather have the context hand out narrower pieces, such as `documentOps()`, `textExportParts()` and `aiParts()`. Then `TextExportOps` depends only on what it uses, and a test builds it from the same slice the app uses. User messages move into their own `UserMessages` object held as `messages`. Anything that only reports a message then needs that object and not the whole context, and spies attach to `&_state->messages` with `&UserMessages::message`.

This test file only needs call-site updates. The init spy moves to the new messages object. `editKeepsRowInPlace` loads other.srt through `documentOps().loadContent`. `rowGesturesAndKeys` and `historySheetReopensAndDeletes` use the setters. `exportsIntoChosenFolder` and `failedExportKeepsOlderFile` build `TextExportOps` from `textExportParts()` and call the public methods.

Some underscore helpers stay in the merge and cue tests, like `_beginMerge`, `_endMergeEtaTimer` and the index-lookup helpers. So this is a partial surface cleanup, not a complete one. The player setter takes a name along with the path, and the merge test keeps the name it already has by passing `videoName()`. In the translate command, `BatchTranslation` still uses `_translateAllInBatches`, but it is now built from `aiParts()`.

The assertions should stay exactly as they are, because they are what proves behaviour did not change. The tests still expect "Save Path Updated!" after a folder is picked, and nothing to change on cancel. They still expect "ERROR SAVING FILE" both for a missing folder and for a write cut short by the file-size limit. In that second case the older `movie_PRO.txt` must survive. The cue test still checks redraw counts when the active cue changes, and that a nearest index changed by `updateCurrentSubtitle` while the active cue stays absent triggers no extra redraw. I should make sure each new setter does not emit `changed` by itself where the counts assume it doesn't; I still need to check that. I also need to confirm that the messages from export ops now reach `UserMessages`, or the spies will come up empty.